The toolbar/menu commands for exporting the general CPT data grid and for exporting the main plot as DXF do nothing today, because they are never routed to their export actions. Users need both exports reachable from the UI so they can move data and plots into other tools.

The command dispatch table built by MakeTable maps resource IDs such as IDC_PLAXIS, IDC_MANUAL and the IDC_RECENT entries to small wrapper functions. Each wrapper takes an int reference and calls one routine, for example Manual calling OPENUSERMANUAL. IDC_EXPORTGRID and IDC_EXPORTDXF probably already exist in resources/resourceids.h, but nothing in the table handles them, so clicking those commands does nothing. The export routines EXPORTGENERALCPTDATA and EXPORTMAINPLOTDXF live in the plots headers, and this file does not include those headers yet.

I'll follow the pattern already in use. I'll include plots/exportgeneralcptdata.h and plots/exportmainplotdxf.h, add ExportGrid and ExportDxf wrappers that ignore the int argument the same way Plaxis and Manual do, and register them with t.Set. Handling the two commands somewhere else would break from how every other command is wired here. I still need to check that both IDs are defined and do not clash with existing table slots. A test should confirm that dispatching each ID reaches its export routine.